When a batch starts or ends, the batch dialog re-enables the quality and keep-metadata controls. It assumes the chosen export format always resolves, so an unrecognised format can crash it. The format picker does handle that case. Both places should apply one rule, so the controls behave the same and nothing crashes.

Today `formatChosen` looks up the format with `exportFormatNamed` and enables `qualitySpin` and `keepMetadata` only if the format exists and has quality or carries metadata. `showRunning` repeats that lookup twice but calls `->hasQuality` and `->carriesMetadata` directly, with no null check. If the combo's current data ever names no known format, toggling the running state dereferences a null pointer. The two copies have also drifted apart, which is the real cause.

I'll give the class one private helper, declared in the header. It takes whether the options may be edited at all and holds the single null-checked rule. `formatChosen` passes true, and `showRunning` passes `!running`. A bare null check in `showRunning` would fix the crash but leave two copies to drift again.

While touching the header I'll rename the `examplelabel` member to `exampleLabel` to match the other members. Its uses in `buildForm` and `formatChosen` need the same rename. A test should pin down two things: starting and ending a run with an unknown format does not crash, and neither option is enabled while running, whatever the format.